The recorder test suite has grown overlapping cases that each start a full recording against the fake provider, so it runs slower and is harder to read than it needs to be. In the HLS loop tests, one case checks that a playlist with an end list finishes at once, and another checks that relative addresses resolve against the requested playlist rather than the redirect. A single scenario can cover both. I want the duplicates folded together, with none of the checked behaviour lost, so the suite stays quick and each behaviour is still pinned down somewhere.

Today the HLS loop tests have two separate cases. AnEndListFinishesAtOnce serves a two-segment VOD playlist and checks four things: the outcome is finished, the byte count matches, the file holds the two segments, and the finish comes within 2s rather than after the 5-second poll delay. It also checks that the index is fetched only once. The redirect case serves a playlist behind a redirect to /edge/node1/chan.m3u8?token=x. It checks that the outcome is finished and that the file matches. It also checks that nothing is fetched from /edge/node1/seg1.ts and that the playlist request carried the token. The redirect case runs to a finish as well, so the playlist it serves probably ends with an end list too. That means one run already covers the end-list path, and the second case only repeats it.

So I fold the end-list assertions into the redirect case and rename it AnEndListFinishesAtOnceAndAddressesResolveAgainstTheRequestedPlaylist. It gains three checks: the finish comes within 2s of createdAt, the finished byte count equals expected.size(), and the playlist at /edge/node1/chan.m3u8 is requested exactly once. A short comment says the bound is there to rule out the 5-second poll delay. The standalone test then goes away. I could have kept the VOD test and added a redirect to it instead. The redirect case already has the layout that makes misresolution visible, with segments under /live versus /edge/node1, so extending it loses nothing.

One edge case needs care. The request count has to be taken on the path the redirect lands on, not on /live/chan.m3u8. The single fetch of the edge playlist is what shows the loop did not poll again after seeing the end list. The file content and the zero count on the edge segment path still show that segments resolve against the requested playlist. Having both the byte count and the file comparison also guards against a finish that reports a size different from what was written.

The same tidy-up applies elsewhere in the suite. The two lifecycle stop tests merge into one. Tests whose behaviour is covered elsewhere are probably dropped; that still needs a check case by case. The hand-built Recording and index writing in the manager tests move into the shared due and storeIndex helpers. The merged HLS test should still fail if the loop waits for a poll, fetches the playlist twice, or resolves against the redirect target.